The staff card area has no way to issue cancel, function, system ID or emergency cards. Only the maintenance, service, operator and suite cards are offered. Staff need these four card kinds as windows in the workstation so they can encode them like the other staff cards.

The card window registration adds staff windows through addStaffWindow for the maintenance, service and operator cards, and adds the suite card by hand. The four missing kinds probably reuse StaffCardDialog. Their differences fit the new hooks in the shared dialog: ownExpiry for an expiry that is looked up or fixed, prepareIssue for the dialog's own status messages, anotherCard for multi-card runs, inputsUnlocked for boxes that must stay read-only, and receiptFirstNumber for the receipt. With those hooks, registering each one is a single addStaffWindow call. It does not need a custom lambda like the suite card's.

I include frmCancelCard.h and frmFunctionCards.h. Function, system ID and emergency probably share the second header. The validate path now asks cardNameID() rather than m_kind.cardNameID, so a dialog can report a different card name. A test should open each of the four windows through the workstation registry and check that it builds with the right object name. It should also check that a Given expiry skips the days checks and a Refused one stops the issue.